The editor places every control with literal pixel coordinates typed straight into the layout code, while the panel artwork's layout header already describes the same positions. Each number is kept in two places. When the background art is redrawn or a spot is nudged, the controls silently drift away from the art, and nothing catches a mismatch between the editor size and the panel size. The editor should take every control position, readout box and preset-menu area from the panel layout, and a size mismatch should fail the build. Every control must stay exactly where it is today.

Today `LayoutEditor` builds each control through small lambdas (`knob`, `rangeKnob`, `toggle`, `listMenu`, `fader`, `picture`, `valueText`) that take raw x and y values. Most are ints, and the fader takes floats such as 25.f and 80.f. `valueText` also takes a width and height on every call, always 40 by 12. The preset menu is assembled from hand-written rectangles: the menu area 226,14 to 405,37, the name box 230,14 to 384,37, and the previous and next buttons at 405,14 and 428,14. The plug-in menu sits at 198,14 and the update icon at 186,13. The layout header already holds these spots: `kUpdateIcon{186, 13}`, `kPluginMenu{198, 14}`, `kPresetNameLeftTop{230, 14}`, `kPresetNameRightBottom{384, 37}`, `kPreviousPreset{405, 14}`, `kMaxGainReadout{454, 152}`. So the numbers are duplicated, and that duplication is the root of the drift.

I will change the lambdas to take an `art::Spot` and convert its coordinates at the call into whatever the iPlug control expects, int or float. The casts keep this correct whatever integral type Spot uses for its members. I considered letting the art header produce `IRect`s directly, or giving Spot a conversion operator. I rejected both. The art header should stay free of iPlug types, and a small local helper in the anonymous namespace that turns two spots into an `IRect` is enough for the few rectangles I need. `valueText` will take its size from the readout width and height constants in the layout header rather than per call. I need to confirm those equal 40 and 12, or the readouts will change size.

The preset menu needs one spot the header does not yet have. The menu area starts at x 226, four pixels left of the drawn name box at 230. That difference is deliberate, so I will add a separate left-top spot for the menu area instead of reusing the name box's. The area's right edge is the previous button's x and its bottom is the name box's bottom y. Building it from those existing spots reproduces 226,14 to 405,37 exactly. The name rectangle comes from the two name-box spots. Both button positions come from their spots for `FrameBoundsAt` and for the control's int arguments.

Some cases need care. The meter mode switch is added twice at the same spot, once visible and once hidden, and both calls should read the same constant. The three left needles share one spot, the two right glasses share another, and the left glass sits three pixels offset from its needles, so those must stay distinct spots. The fader used to get float literals. As long as the spot values are whole numbers, the cast gives identical positions. I will note in a comment that controls sit on whole editor units.

For the overall size, I will add a static_assert that `kEditorWidth` and `kEditorHeight` match the panel's width and height. Then a resized background without a matching editor size fails to compile instead of clipping at runtime. The rest of the layout header needs a look to make sure every spot I reference exists under the name I use and carries the value now in the code. Otherwise the change is confined to this file plus the one new spot in the header.

A test should pin down that the layout is unchanged. Ideally it builds the editor and compares each control's rectangle and each preset-menu sub-rectangle against today's values, including the 226 versus 230 left edges and the 40 by 12 readout boxes. Short of that, compile-time checks that selected spots equal the current literals would catch an accidental edit to the header.